Messages that name a pupil's field use a caption list separate from the one the pupil data dialog uses for its labels. The two have drifted: the birth province field has a label in the dialog but shows as its raw internal name in messages. Pupil fields should read the same everywhere, and the captions should not drift apart again.

Right now `fieldCaptions()` has its own entries for the pupil fields: surname, first name, sex, birth day, year and town, register number and PESEL. It has none for `PupilModel::kBirthProvince`, so `strFunFieldCaption` falls back to returning the component name itself. The pupil dialog has a private `labelFor` table with the same wording, and that table does include the province as "urodzony (województwo)". Keeping two copies of the same strings is what let them drift.

I will move the dialog's table next to `PupilModel` as `strFunPupilFieldCaption`, which returns an empty string for any name it doesn't know. The dialog will call it in place of `labelFor`. `strFunFieldCaption` will ask it first and only fall back to `fieldCaptions()` when it gets an empty string back. I will then drop the pupil entries from `fieldCaptions()` and leave only the `ZMIENNA_…` document captions there. Using the empty string as the "unknown" signal works because no pupil caption is empty.

A test should check that `strFunFieldCaption(kBirthProvince)` returns the province caption. It should also check that the other pupil keys keep their old wording, that the `ZMIENNA_…` captions are unchanged, and that an unknown name still comes back as itself. The dialog's labels should be unchanged too.